The hotkey field cannot record a combination that uses Shift with a digit key. When a user presses Ctrl+Shift+1 or Shift+0, Qt reports the shifted symbol (Exclam, ParenRight) rather than the digit. The field ignores it and nothing is stored. The field should record the combination by the physical key, as "Ctrl+Shift+1" or "Shift+0". Symbol keys pressed without Shift should still be ignored, as should shifted keys the keyboard layout cannot map back to a named key.

Today keyPressEvent masks the modifiers down to Ctrl, Alt, Shift and Meta, then passes event->key() to KeySequenceText::format. It stores the result only if the text is non-empty. With Shift held, key() is the layout's shifted symbol. That formats to an empty string, probably because the formatter does not know Key_Exclam and similar keys, so the press is dropped.

Qt does not give me the unshifted key directly, but the native scan code identifies the physical key. My plan is to ask the keyboard layout what that scan code produces without Shift. I do this only when format came back empty and Shift is part of the modifiers. If the lookup names a key, I format that key with the same modifiers, Shift included. The result reads "Ctrl+Shift+1" and not "Ctrl+Shift+!", which is the form the hotkey registration parses. I make the lookup a replaceable static function, a std::function held in a function-local static, so tests can supply a fake layout without depending on X11. When no lookup is set, behaviour stays as it is today.

The test pins down four cases. Ctrl+Shift with scan code 10 maps to 1, and Shift with scan code 19 maps to 0, so both get stored. Exclam without Shift stores nothing, because the fallback requires Shift. A shifted key whose scan code the lookup maps to Key_unknown stores nothing either. The test resets the lookup to null afterwards so it does not leak into other tests. The real platform lookup still has to be installed somewhere at startup. That needs a separate look.